Every screen form holds the whole GameScreens object, so the table screen can reach any form in the game when it only needs the main menu and the name entry. The default-table writer also sits with the name entry, though only the table screen's Reset uses it. Each form should depend only on what it uses, and the default-table writer should live with the table screen.

Today Hscore takes a GameScreens& and calls screens_.Menu() and screens_.NameEntry(). The same holds for MeniuPrincipal, Optiuni, PauseMenu and frmHscore. Every one of them sees every form, and a change to the screen set touches all of them. WriteDefaultHighScore is declared in the name entry's header, but it serves the table screen's Reset. So I am moving its declaration into the Hscore header, with the same comment, and its body into Hscore's source. The header then needs shared/records.h for HighScores.

I am replacing GameScreens with a narrow HscoreScreens interface whose accessors are named MainMenuForm() and NameEntryForm(). The other forms get narrow interfaces too, though PauseMenu and frmHscore share one, PlayScreenLink. I prefer this to a forward-declared concrete form, which would still tie Hscore to one class. GameScreens probably needs to implement these interfaces, and that needs a check. A test should pin down the default rows: k=1 gives score 1000, "00:00", 10 moves, 10 matches and name "1st"; k=4 gives " 4th" with the leading space.